When a quantities workbook (kind 1) is imported into a division, a row whose code is not a quota of the book can still carry a price from the sheet, but it has no labour, material or machine cost. The fee table only takes in those costs and lump sums, so the row's amount quietly reaches no fee and no project total. The user should be told which Excel rows these are and offered to import them as lump sums (一笔性费用). If they are kept as they are, the quantity sheet should mark them in red with a tooltip explaining why.

Today `writeQuantities` cleans the staged rows and prices them from the book where the code is one of its quotas. It adds components from the library rows, writes the new GCL rows after the sheet's last row and reports the first new position. Nothing looks at what the fee table will do with a new row. A code like X-1 with only a 单价 keeps its JJ and HJ, but RG, CL and JX stay zero and YCFY is not set. The grid shows an amount that the fees never count.

I want the writer to find these rows and hand them to the window, not decide on its own. Before cleaning, I'll take `lastRowId` of GCL as a baseline. Once the write succeeds, one query finds new GCL rows where g.ID is above that baseline, JJ is not zero, RG, CL and JX are all zero and YCFY is unset, ordered by PX. It joins back to the staged Rows table on PX = b.ID + last to get each row's Excel number (XH). That join depends on the staging table still existing, so the lookup has to run before `writeOnJob` drops it. The IDs and the row numbers travel on `ImportWrite` into `ExcelImportOutcome`, in both the job path and the outcome `writeExcelImport` returns. A separate `makeLumpSums` sets YCFY=1 for the chosen IDs using a bound IN list. Rows from the book are left out of the list because the book fills in their costs. Rows without a price and rows with a labour cost are left out too.

Converting them automatically is the shortcut, but YCFY changes how the fee table reads a row, so the user should choose. The read-XLS dialog asks once. It names at most 10 Excel rows and adds 等 when there are more, and it reports the full count. If the user answers yes, `makeLumpSums` runs and any error is shown. If the user answers no, the rows stay as they are, and the quantity grid needs its own check: a priced row that is not a lump sum and has zero RG, CL and JX is painted red with a tooltip. That check must not override the stronger unknown-code tooltip.

Edge cases to keep in mind: an empty ID list has to skip the prompt, because "in ()" is invalid SQL. The ID baseline must be taken before any insert. A failed or cancelled write reports nothing. Lump-sum rows must stop showing red once YCFY is set.

Tests should check three things. First, with a mixed sheet (a book quota, a price-only row, an unpriced row and a row with labour), only Excel row 3 is named and there is exactly one ID. Second, after `makeLumpSums` only X-1 has YCFY=1 and the HJ values are unchanged. Third, at the UI level, a yes answer makes X-1 a lump sum with no mark, while a no answer leaves it red with the tooltip, and the question text starts with the expected Excel row.